The test suite scatters bare floating-point tolerances like 1e-9 and 1e-12 through EXPECT_NEAR checks. Nothing says what each number means or why one is chosen over the other. The tolerances should have a single, named, shared meaning, so future tests use them consistently and reviewers can tell a rounding slack from an accumulated-error slack.

Today expectArea in NoteSteelTest checks a printed area against its formula with a slack of abs(formula) * rel plus area.halfUnit plus a literal 1e-9. The cap completion worked cases use the same literal. The drawn-quantity, condensed-bar, command and preview tests use 1e-12. These are really two kinds of slack. 1e-12 covers a single computation that should agree up to rounding, while 1e-9 covers values built from several chained operations. I'll put both in one shared test support header, as kRoundingTolerance and kAccumulatedTolerance, and bring them in with a using-declaration in each test's anonymous namespace.

Each value keeps its current magnitude, so no test gets looser or stricter. Where a bound is physical rather than numeric, I leave it alone. The preview wheel test's 1 / zoom is one pixel, so I only give it the local name onePixel. I won't fold relative tolerances like rel into the constants either.